The group-split test that compares the indexed split with the entry-by-entry split has two rough spots. The number of output slots for a case depends on matching that case's description text, so renaming "an entry past the list" would silently change what the test checks. The large case, 3000 groups with the figure last, also runs outside the case table with its own copy of the setup, so it never gets the 64 padding groups every other case gets. I want each case to declare its own slot needs, and the large case to run through the same table-driven checks.

Right now each entry in the `cases` table carries a description, the text, the expected entries, `figureFirst` and `indexed`. The loop prepends the 64 padding groups after `head`, appends the padded entries, and sizes the part vectors as `entries.size()` plus one extra slot only when `c.what` equals "an entry past the list". After the loop, a separate block builds the 3000-group text and its reversed entry list. It calls `LiteralSplit` and then `SplitGroupTexts(indexedWhole, indexedParts, 1, entries, true, {})` directly, and compares parts and wholes. That block copies the loop's comparison logic but skips the padding.

The string comparison is fragile. The slot count is a property of the case's data, but it hangs on its label. I'll make it a `std::size_t extraParts` field in `Case` with a default of 0. That way only "an entry past the list" needs to say 1, and every other initializer stays as it is, since the trailing member falls back to its default. The loop then computes `n = entries.size() + c.extraParts`.

For the large case, the tidy fix is to build `many` and `manyEntries` before the `cases` array. The array initializer needs them, so they can't be built after it. The case itself then becomes one more row, "many groups, figure last", with figure-first true and indexed true. Its text is `many` plus the figure group, and `many` starts with `head`, so the loop's `c.text.substr(head.size())` splice still works. Its entry list starts with "figure" and then runs from p2999 down to p0, as the old block did. The loop appends the padded entries after those.

One behavioural difference is worth knowing. The case now also gets the 64 padding groups ahead of its own 3000, so it checks a little more than before. I should confirm the loop's own call to `SplitGroupTexts` uses the same arguments the old block passed. It probably does, given the old block copied the loop, but I'll look. Because `indexed` is true, the loop will presumably assert that the index takes the case, just as the old `ASSERT_TRUE` did.

After this, the test should still pin down that for every row, including the 3000-group one, the indexed split yields the same parts and the same remaining whole as `LiteralSplit`. The one-past-the-list row should still get its extra empty slot, and nothing should depend on case names. No production code changes are needed for this.